The main-window test suites each repeat the same setup and teardown. Each one creates a temporary program folder and makes it the current directory. It then points the pctmp path into that folder, resets the command-line and debug globals, and undoes all of this afterwards. Each suite also keeps its own copy of a helper that collects snackbar texts. The copies have drifted: some suites reset `autoUpgradeIndex` or `languageEnglish` and others do not. I want one shared way to enter and leave a clean program folder, and one shared snackbar reader, so every suite starts from the same state.

Right now, `init()` in this sessions suite builds a `QTemporaryDir` into `dir_` and checks that it is valid. It switches the current directory to it and sets the pctmp path to a `pctmp` subfolder. Then it clears `debugMode`, `extendedDebugMode`, `cmdLineFirmwarePath`, `autoUpgradeIndex` and `languageEnglish`. `cleanup()` reverses most of that, restoring `startDir_`, which `initTestCase()` saved earlier. The same block appears, with small variations, in the plain main-window suite, the menus suite and the end-to-end session suite. The menus suite never touches `autoUpgradeIndex`. The end-to-end suite resets none of the globals. The cleanups are just as uneven: in this suite `cleanup()` clears `autoUpgradeIndex` but not `languageEnglish`. Whether a test sees stale globals therefore depends on which file it lives in. That is the real problem, not only the duplicated code.

I'll move the folder handling into a single member type, `ProgramFolder`, in the shared test support code. `Enter()` returns a bool so `init()` can keep its `QVERIFY`. `Leave()` undoes everything, and `filePath()` replaces `dir_->filePath()`. I considered a test base class with `init`/`cleanup` slots instead. QtTest's slot discovery and the suites' own extra work in `init()` (the Chinese language setting here, the translator reload and the URL sink reset in the menus suite) would make that awkward. A member object that each suite calls explicitly keeps the per-suite extras visible. It also lets `initTestCase()` drop `startDir_` entirely, because the folder object can remember the starting directory when it enters.

`Enter()` must reset the union of all the globals the suites reset today, and `Leave()` must reset the union of what the cleanups reset. Otherwise a suite that used to rely on its own reset loses it. Keeping `languageEnglish` at 0 on entry matters here, because this suite then writes `languageDetact` 0 to force Chinese regardless of locale. One edge case is the end-to-end suite: it reset none of the globals, so it will now start with them cleared. That should be harmless, but I should confirm it does not depend on leftover values. Another is `Leave()` after a failed `Enter()`. If `init()` fails, QtTest still runs `cleanup()`, so `Leave()` has to tolerate a folder that was never fully set up.

The snackbar helper is the same in all four files. It reads the pending messages from `Access::Snackbar(w)` and puts the current message first when there is one. It reaches into the window through the friend accessor anyway, so it fits naturally as `Access::SnackbarTexts` on `MainWindowTestAccess`. Each call site then changes from `SnackbarTexts(w)` to `Access::SnackbarTexts(w)`. Here that covers the common-signals check, connect/disconnect, disconnect while upgrading and the reports-that-change-nothing comparisons.

The remaining work in this file is replacing every `dir_->filePath` with `folder_.filePath`. That covers `Config()`, the driver-document paths in `usbNetDriverPrompt`, and the firmware path that `commandLineUpgradeWaitsForTheDevice` builds for `cmdLineFirmwarePath`. The other suites get the same replacement. The per-suite registry resets, such as disabling ZOR300, stay in each `cleanup()`, because they differ between suites.

No new tests are needed. The existing suites are the check: they should all still pass. The `startUpState` check that a stale `pctmp/old.wav` disappears confirms that the pctmp path still points into the folder. The help-document URL checks confirm that relative lookups still resolve against the current directory. To catch leaks between tests, I'd make sure a test that sets `autoUpgradeIndex` or `cmdLineFirmwarePath` is followed by one that assumes they are clear.